The dashboard still leaves several pieces unconnected. At start-up the vehicle configuration and the MAF curve are never loaded. The Vehicle and Features menu items open nothing. Logging only works if some outside code plugs in a recorder, and asking for the recorder before that throws. Live frames are never written to the log.

The dashboard should:
- load the vehicle settings and the MAF curve at start-up, using the stock curve when none is configured;
- open the vehicle dialog and the feature options from the menu;
- let the feature options change the main window's gauges, boost scale and height;
- write each live frame to the log while recording;
- report a write failure or a log limit to the user instead of losing it silently.

Today `DashApp` holds a `LogRecorder*` that stays null until someone calls `SetRecorder`, and `recorder()` throws `std::logic_error` until then. Recording frames likewise depends on an outside `SetRecordFrame` hook. At start-up, `LoadVehicleAndMaf` is an empty placeholder. Nothing owns the vehicle dialog, the feature options or the MAF editor, so the menu has nothing to open and the live configuration never gets the vehicle settings. The root cause is the same in every case: the app is a shell waiting for parts that were meant to be plugged in from elsewhere.

I'll have `DashApp` own these parts directly. It gets a `VehicleWindows` built from `settings_`, `config_` and `tables_`, and I wire it up in the constructor:
- its message sink becomes a message box over the main window;
- its features get a dashboard target;
- the current-boost callback reads the full scale of the "Boost" gauge;
- the `kVehicleItem` and `kFeaturesItem` openers show the vehicle dialog and the feature options.

That callback assumes a gauge named "Boost" exists. I should check that `SuperDash` always creates one, because otherwise it dereferences null. Start-up's `LoadVehicleAndMaf` then calls the vehicle windows' `LoadVehicleConfig` and `LoadMafTable`, which report their own messages.

The feature options need a handle on the main window without knowing about `SuperDash`. So I'll add a small private adapter, `FeatureTarget`, that implements `DashboardFeatureTarget` by forwarding to `window()`:
- gauge visibility;
- the boost full scale;
- the height in twips.

Asking whether a gauge is visible returns false when the name finds no gauge, rather than crashing. The adapter is a member built with `*this`, and it only reaches the window when called, so construction order is not a concern.

For logging I'll keep the recorder by value, so `recorder()` can just return it and the throwing path disappears. I considered keeping the `SetRecorder` and `SetRecordFrame` hooks. I dropped them because nothing else is better placed to own the recorder, and a throwing accessor is a trap for every caller. `path_.recordFrame` now points at a private `RecordFrame`:
- it returns at once when the recorder is not recording;
- otherwise it writes a copy of the frame with `rt_.Now()`, because the record carries its time stamp in bytes 38..40 while the live buffer must stay as received.

The `LogWriteResult` goes to a public `onRecordWritten` handler, which the logging window will probably set. Without a handler, any result other than Written goes to a message box, so a limit or a write failure is not lost.

Teardown needs care. `window_` is still reset first. I then reset `vehicle_` explicitly, before `port_.Close()`. The vehicle windows hold references to settings, config and tables, plus a sink that captured the window pointer, so they should go while the settings, config and tables they refer to still exist. The header and start-up code also need the new includes: the log writer, the dashboard features interface, and a `VehicleWindows` forward declaration and accessor.

A test should pin down that start-up now fills the MAF table with no MAF file configured. Checking that the last point's x is positive shows the stock curve was loaded rather than left zeroed. It would also be worth covering three recording cases: a frame sent while not recording writes nothing, a failed write reaches `onRecordWritten`, and the live frame is left untouched by the time stamping.